The rate-distortion coder weighs perceptual importance only for luma. Chroma coefficients always count with weight 1, and every (channel, subband) is decided with the same lambda. So experiments such as seam weighting on chroma, weightless chroma padding, or per-subband trade-offs cannot reach the coder's symbol choice. The coder needs to accept chroma weights and per-band lambda factors.

Today CRdCoder holds one set of per-subband weight codes, m_weights, given through SetWeights and used for luma when RDPARAMS::bPerceptual is on. RDPARAMS carries a single fLambda and per-channel weights. CPerceptWeights::Make can now build codes for a given channel's plane, including a subsampled chroma plane, and apply a seam factor. Without somewhere to put those codes, chroma stays unweighted. The ablation variants for band steps also need the lambda to vary per subband, since the coder decides how much each band's error is worth in bits.

I'll add SetChromaWeights, storing m_chromaWeights. It is shared by both chroma channels: they have the same plane size and block layout, so one set of codes fits both, and they are weighed only when bPerceptual is set. When the set is empty, chroma keeps weight 1, so existing callers behave as before. I'll also give RDPARAMS an optional pointer, pLambdaScales, to factors indexed channel-major by (channel, subband), like GetCosts. A null pointer means no scaling. The factors apply only to the choice of symbols, not to the reported cost or distortion, so the totals stay comparable. The implementation file still needs a look to apply both. Tests should check that empty chroma weights and a null pointer leave the output unchanged, and that the vector's size matches the number of channels times the number of subbands.